Today a failed poll cycle on either the TCP panel or the serial panel ends the poll. Users want an opt-in setting on each panel, "Continua dopo un errore". With it, a failed cycle shows its error and polling goes on. The choice should be remembered between sessions like the other checkboxes.

The CheckFields helper lists each remembered checkbox with its settings key, presumably for saving and restoring. It holds four today: "map/qvzt", "map/float32", "tcp/leaveOpen" and "serial/frameEndByLength". The form is getting two new boxes, chkKeepGoing on the TCP panel and chkSerialKeepGoing on the serial panel. Unless they go into this table, the user's choice is lost on restart. So the array grows from 4 to 6 entries. I follow the existing key naming and use "tcp/keepGoing" and "serial/keepGoing". Each new key sits next to its panel's other key, so the table stays grouped by panel.

I keep one table rather than writing separate save and restore code, so both directions stay in sync. The array size must be at least the entry count, or it fails to compile. A test should set both boxes, save, build a fresh form, restore, and check that each box comes back on. It should also check that both default to off.